When a supplier save is lost because the server never answers, the dialog shows its own warning naming which save failed, but it then also reports a connection failure and reconnects. It should do nothing beyond its own warning, so the user gets one message and the connection is left alone.

Today the supplier dialog handles a save lost on the connection by showing its own warning text, naming which save failed, with the Warning icon. It also adds one to ctx_.failures, which means the generic connection-failure path (GengXin_Data) runs and reconnects. The test in this file currently expects exactly that, `failures + 1`, and its comment says the dialog reconnects. The companion tests for stock lists, commission, points and debts now all expect failures to stay at 0 and exactly one message shown, so the supplier dialog should match. The user already learns what failed from the dialog's own text, so a second report and a reconnect add nothing.

The dialog code has to stop routing this failure through the failure-counting path while still showing its own text. The test should pin down the unchanged text and icon, that ctx_.failures is unchanged, and that the dialog stays visible with the typed inputs kept. The delete path in the list test is different: it still expects GO_Data to run.